Containers on an opened page drift on the sheet. When a page is read from a file or pasted, it is built apart from the window, and its elements get millimetres that are not counted from the paper's corner. When the page is laid out again for a zoom change or another printer (for example one without margins), rounding through pixels shifts the saved millimetres. Every element should keep its place on the sheet as the document records it. Saving an element that was never moved or resized should write back exactly the millimetres it was read with, at any zoom.

Today miriOrigin counts an element's position from the paper's corner only when its parent widget is ds().DesignCtl and a PaperPanel exists. In every other case it falls back to the element's own bounds. A page being built for a read or a paste stands on some other base widget, so CtlMiriUpdate gives its elements millimetres relative to that widget, not to the paper. A second problem is that the writer turns pixel bounds back into millimetres on save. After a zoom relayout, those pixels are only a rounded image of the millimetres, and the stored values creep.

For the first problem I'll let a page built apart from the window carry the paper offset of the design base it will replace. I'll store it as a property on the root widget, which is cheaper than threading an offset through every call. MarkPageRoot sets it, PageRootPaperOffset reads it back, and miriOrigin adds it.

For the second problem I'll note the pixel bounds last derived from each element's millimetres, in MiriBoundsNote. If the element still stands at those bounds, MiriBoundsKept says its millimetres are the truth, and the writer saves them unchanged. Once the user moves or resizes it, the pixels win as before. Lines need care. The unused thickness of a vertical or horizontal line may have zero millimetres, and then the pixel value should still be written.

ControlsZoomRelayout has to leave millimetres alone. I'll collect them before the pass and put them back afterwards. I also want PictureFitToCell to stop marking the document modified when the fit leaves the picture where it was.

Tests should open sample pages under a printer with margins, then switch to a printer without margins, and check that each container's position on the sheet survives a zoom change.